Some lines in the TD0 test helpers are longer than the project's line-length limit. One is the hand-built header initializer in Header(). The other is the one-line sector loop in TrdosImageWithIdOnlyTail(). Other files across the project are being brought within the same limit. These test lines should wrap the same way, with nothing about the images they build or what the tests check changing.

Header() builds the ten header bytes as a single brace initializer that runs past the column limit. TrdosImageWithIdOnlyTail() writes its inner loop over sectors 1 to 16 as a one-line for statement, with the PutSector call on the same line, and that line is also too long. Neither has a bug. The only problem is width, and the same kind of wrapping is happening in the UDI, LZH and sector-dump sources.

I will break the initializer after its opening brace, so the bytes sit on one indented continuation line. I will move the PutSector call onto its own indented line under the for statement. I am not adding braces or introducing named locals for the bytes, which one of the UDI test helpers does, because keeping the exact byte order visible matters more here. Because the bytes, the CRC computation and the loop bounds stay identical, the existing TD0 tests are enough to confirm nothing shifted. No new test is needed.